Two end-to-end wizard tests each repeat the same three lines: ask whether a virtual screen can be had, and only if so start one at a given size. The tests should get a screen, or a reason why there is none, from one shared place. That way the check and the start cannot drift apart. The source also carries includes it no longer uses.

Today each test calls VirtualScreen::Unavailable() into a string. It leaves a unique_ptr empty and constructs a VirtualScreen only when that string is empty. The wizard driver test does this at 800 by 600 and the tour test at 1024 by 768. The check and the start are separate steps that every caller has to pair by hand. I'll add a free function next to VirtualScreen that takes width, height and a string pointer. It stores Unavailable()'s text in that pointer and returns nullptr when the text is non-empty, or a freshly made screen when it is empty. This keeps the reason available for any skip message while making the pairing impossible to get wrong.

I considered a static factory on the class. A free function declared after the class in the header is enough, and it keeps the class itself as it is. The header then needs <memory> for unique_ptr. The two tests switch to the call, passing their old sizes. While here, I'm dropping <iterator> and <sstream> from this file because nothing in it appears to use them; that still needs a build to confirm. A quick test should pin down that a null result always comes with a non-empty reason, and a non-null result with an empty one.